When a book's narration record manager opens, the voice it starts on is simply the first voice in the installed list. For a German book, that can be a voice that does not speak German. The starting voice should speak the book's language, as set in its template. If no installed voice does, it should fall back to an English voice, so new narration sounds right without manual picking.

Right now ManageRecordDelegate keeps m_voiceList and an m_selectedIndex that starts at 0. The index does not depend on the book. availableVoices() puts the user's own language first, but that is the user's language, not the book's. The delegate needs to know the book's language before the window loads. I'll give it a setBookLanguage setter and an m_bookLanguage member, filled in by AssistantTab from the FlashTemplate "language" property, defaulting to "English". The actual matching belongs in VoiceAttributes::defaultVoiceIndex, not in the delegate, so that the name-to-code mapping ("Deutsch" → "de") stays in one place next to the voice list. Where the delegate fills the voice chooser when the window loads, which still needs a look, it should take that index instead of 0.

Edge cases matter here. An empty language should go to English. An unknown name like "Klingon" should also go to English, not to the first voice. With no voices at all the index is -1, which the delegate must guard against. The test runs through "Deutsch", "", and "Klingon", and checks that the current combo voice's locale starts with the expected code.